A GIF whose frame is far larger than its logical screen can declare on the order of a hundred million pixels while only a small corner is ever visible. Drawing such a frame costs huge bitmaps; on 32-bit builds the allocation fails. The keyed draw should work only on what shows. The test generator also needs a small file that reproduces this, so the fix can be checked against exact pixels and memory use.

The generator namespace currently has HugeScreen, which is a huge logical screen holding a tiny frame. It has nothing for the opposite case: a small screen under one enormous frame. I am adding HugeFrame(colours) with a 64 x 64 screen and one 12000 x 12000 image descriptor at (0, 0). It carries a graphic control extension whose transparent index is 0. Only the rows under the screen are LZW-coded, so the file stays at a few KB. The decoder fills the remaining rows with index 0, which is the key. Pixels beyond the screen in the coded rows get colours - 1, which is opaque and never shown. That gives the frame real content past the edge without any of it being visible.

HugeFrameIndex produces a mix of key and non-key indices inside the screen, so the test can compare every pixel against either Under or HugeFrameColor. The code size is 2 when there are at most 4 colours and 8 otherwise, so the 2-colour, 4-colour and 256-colour table paths all get exercised. The test should pin down two things: that every visible pixel drawn over Under is exact, and that the peak working set stays far below the full-frame bitmap size.